When the background image-loading thread fails partway through, for example when memory runs short during a pass or its read workers cannot be started, the failure escapes the thread. The loading panel can stay up, the folder watcher is not replaced, the host is never told that reads have ended, and frames can stay claimed. Likewise, if the new folder watcher cannot start, the end of the reads is never reported. A failure like this should end loading the way a finished pass does: show the reason once, and still hand every step of the end over to the host.

Right now `Execute` builds the `StripReadPool` with no guard, so if it throws, the whole thread body is gone. The pass loop calls `fModel->LoadFiles(StripPass::Later, this)` directly, so an exception there, such as a `bad_alloc` thrown while handing reads over, skips `++fPasses` and the `ReadsApplied` call for a first pass that was never shown. It also skips the final main-thread step. That last step is one lambda, so if `fHost->ReplaceWatcher` throws, `fHost->ReadsEnded()` never runs.

I'll catch a failed pool construction and leave `fPool` empty. `TakeReads` and the other paths already fall back to reading on this thread when there is no pool. Around `LoadFiles` I'll catch anything, keep the `exception_ptr`, and call `Withdraw` on the pool if there is one, so queued work stops feeding results. On the main thread I then call `fModel->ReleaseClaims()` and `tav::ShowApplicationException`. I start `done` as true so a failed pass ends the loop like a finished one, and the existing `ReadsApplied` step still runs. I prefer this to letting the exception reach the thread's fatal handler, because that path hands nothing over. Swallowing the error silently would hide the reason from the user. I'll split the end into two `RunOnMain` calls, one to replace the watcher and one for `ReadsEnded`. A failure in the first then doesn't stop the second, assuming `RunOnMain` reports a failure in its function rather than passing it on; I still need to check that. `Take` on the pool also gets `fViewMoved` in this same pass, to fit the pool's changed interface.

A test should make the read hand-over fail on the first call and on a later one, and separately make the watcher fail. Each case should check: no fatal exception, exactly one first-pass-done and one ended call, the watcher asked for the folder, one message box with the right text, and no frame left claimed.